The data module and its dataset members still carry opaque names like TDM1, TMaster, TSlave, TMasterArhive and TSlaveArhive, and headers sit under unclear names (UDM, shell, workspace/UExper). Newcomers cannot tell what a member holds without tracing it. The code should read by meaning (the chosen meter, its base, the test points, the archive) so it is easier to maintain, with behaviour left the same.

The archive-transfer tests reach into the data module through names that say nothing. TSlave is the grid of test points for the chosen meter. TMasterArhive is the archive meter table, whose state the test expects to be back in Browse after a failed archive. The includes point at database/UDM.h, shell/MessageService.h and workspace/Selection.h. The project is being renamed across the board: the module class becomes DataModule in database/DataModule.h, and the message and selection helpers move under ui/. So these tests have to follow the new paths and member names. Otherwise they stop compiling.

The mapping is one to one. TSlave becomes testPoints and TMasterArhive becomes archivedMeterTable. That matches what ArchiveTransfer and the data module tests now use, and it keeps archivedMeterTable apart from archivedMeters, the query over the same archive. What the tests check stays the same. Mark still walks every point and sets its mark. The storage-failure case still expects nothing in masterarhive or Slavearhiv and the table back in Browse. No assertion needs to change; the build passing with the new names is what pins the rename down.